Emulated controllers need a configurable firmware version, but the only way to supply one is raw reply bytes. Users should be able to write a version such as "1.05", "2.1" or "3" and have it read as a whole part and hundredths. Malformed input or a part too large for a MIDI data byte must be rejected with a clear error, never silently misread.

Today the library's only text parser is the hex-byte helper ParseHexBytes, alongside the formatter HexBytes. Nothing turns a decimal version into the two reply bytes, a whole part and hundredths. Each byte must fit in a 7-bit MIDI data byte, so the whole part tops out at 127. Hundredths can never exceed 99, so they need no separate bound. I want a strict parser declared next to the hex helpers that returns a pair of uint8_t, which means the header needs <utility>. The implementation uses std::all_of, so whether <algorithm> is already included needs a look.

Handing the string straight to std::stoi is tempting, but stoi skips leading whitespace, accepts a sign and ignores trailing junk. So I first require each side of the first dot to be non-empty and all ASCII digits. That rejects "-1.0", "1.0x", "v1.05" and "1,05", and "1.2.3" fails because its tail "2.3" contains a dot. The whole part is capped at three digits, so "0001.0" is refused, and the fraction at two, so "1.005" is refused. Scaling is the subtle case: a single fraction digit means tenths, so "2.1" gives (2, 10), not (2, 1). No dot means ".00". The test should pin these values, the 0.99 and 127.00 extremes, 128 rejected, and the empty, ".", "1." and ".5" forms, each expected to throw std::invalid_argument.